The exchange state machine in Exchanges::continueexchange has grown into one long switch, with whole protocol steps written inline in its cases. Awaiting clear-to-send, awaiting the data acknowledgement and receiving a restore block each carry a dozen or more lines of branching. That makes the function hard to read, review and extend, and the same kind of sprawl is being cleaned up elsewhere in the project. I want the function to read as a short dispatch over phases, with the larger steps easy to find on their own. Protocol behaviour must not change in any way.

Right now continueexchange switches on m_phase, and several cases hold the full handling for their phase. In the AwaitCts case, an ack is swallowed. A data request gets an ack, then the current item's data is sent, with the byte two from the end bumped once when m_mis.wrongchecksumonce is set and the data is non-empty, and the phase moves to AwaitDataAck. A checksum error or skip drops back to Idle. In AwaitDataAck, a checksum error resends the data. An ack either advances m_itemindex, sending CmdContinue when listing or the next header otherwise, or, at the end, sends CmdEnd, clears m_items and goes Idle. RestoreBlock takes an ack, treats CmdEnd as the moment to call takeimage, and otherwise parses a request and accepts a variable header or send-var of the backup type. It had to open a brace scope for its local r.

There is no bug here. The problem is size and shape: three phases with real logic are spread through one function, next to short phases like RecvData and RestoreData. I plan to move the three heavy cases into their own private members: awaitingcts, awaitingdataack and restoringblock. Each takes the command byte and returns the same bool the case returned. The switch then reads as a dispatch table. The header declares the three new members next to continueexchange. This is the same step-per-state split the bit engine gets with stepidle and the rest.

I leave RecvData and RestoreData inline. They are only a few lines each, and moving them would add indirection without helping readability. That differs from how the bit engine split was scoped, where every state in the enum gets its own step. I also considered a table of member-function pointers indexed by phase, but a plain switch is clearer and keeps the compiler's exhaustiveness warnings on the enum.

The details I have to keep exact are the ones easy to break while moving code. The order in awaitingcts must stay ack-then-send. The spoiled copy must only be made when the data is non-empty, so the index size() - 2 is formed only for non-empty data. The pre-increment of m_itemindex must stay before it is compared against m_items.size(). restoringblock still calls parserequest on m_in->data() after the ack and CmdEnd checks but before checking for a variable header or send-var, exactly as before. I'm not reordering that, even though it parses for commands that end up rejected. The trailing return false after the switch stays for any phase that falls through. Also, cmd and m_in are read in continueexchange before the switch. The helpers use only cmd as passed and m_in as a member, so nothing changes about which input they see.

Nothing outside the class should need to change, since the new members are private and the public interface is untouched. Any callers that rely on continueexchange's return value see the same results.

Tests should pin the behaviour, not the structure. A send exchange should step through header, data request, data and ack for several items, and end in CmdEnd with m_items cleared. The listing path should send CmdContinue between items. The wrongchecksumonce misbehaviour should produce a spoiled first send, and a correct resend after CmdChecksumError. A skip during AwaitCts should stop quietly. A restore should accumulate blocks and call takeimage on CmdEnd. Existing protocol tests probably cover most of this already. They should pass unchanged, and that is the main check.